The "Audio" filter in the standalone file-open dialog (zenity or kdialog) hides files whose extension is not lowercase. Field recorders write names like "ZOOM0001.WAV" or "TAKE.WAV", and those never show up under the filter. Every supported audio extension should be listed in any letter case, mixed case included, while non-audio files stay filtered out.

Right now zenity_arguments and kdialog_arguments build their filters straight from AUDIO_EXTENSIONS as "*.wav", "*.flac" and so on. Both dialogs match these globs case-sensitively, the way fnmatch does, so "*.wav" never matches "TAKE.WAV". Adding uppercase copies of every pattern would still miss mixed case like "Song.Flac". I'd rather turn each letter into a bracket class, so "wav" becomes "*.[wW][aA][vV]". Characters whose lower and upper forms are the same, such as the digits in "mp3" and "m4a", should stay as they are. I'll use tolower and toupper on an unsigned char cast. A small any_case_pattern does the conversion, and audio_patterns applies it to each extension in order. Both argument builders then draw from the same list, zenity putting " | " before it and kdialog putting "|Audio" after it.

The header needs the two declarations. In the test, the expected argument vectors become the bracketed pattern strings. A second test should split each filter argument back into its patterns and run fnmatch over names in mixed case that must match. It should also check names that must not match, such as "song.wav.txt", "song.wave", "songwav", "a.aiffx", "mix.MP4" and "song.WAV " with a trailing space.